In the Lines form, a user can Ctrl+click the selected player to deselect him. The list then shows no selection, yet clicking a place on the lines grid still puts that player there. A click on an empty part of the list does the same. When no player is visibly selected, clicking a cell should place nobody. Once a player is selected again, clicking a cell should place him as before.

At the moment QtList::ListIndex just returns the widget's currentRow(). In a single-selection QListWidget, a Ctrl+click on the selected row, or a click on blank space in the list, clears the selection but keeps the current row. So the form still reads an index, and the cell click places that player even though the list highlights nothing. I'd rather fix this at the list wrapper than in the Lines form. Every caller of ListIndex should mean "the chosen entry", and patching one form would leave the same gap in other forms. I also don't want to clear currentRow myself, because Qt owns it and keyboard focus depends on it. So when the list is in SingleSelection mode, the row is valid, and its item is not selected, I return -1. Multi-selection lists keep returning currentRow, since a current row without selection can mean something different there. Callers probably already treat -1 as "none", but that still needs a look.

The test opens the Lines dialog and clicks row 3 of List2. It then Ctrl+clicks the same row and asserts the selection is empty. After that it clicks cell 7 and expects it to stay blank. Finally it reselects row 3, clicks cell 7, and expects "Player 3" in it.